Process-wide settings are split across two namespaces today. The configuration service and its reset hook live under `config`. Service init, run values such as endpoint ID, service name and web base URL, and crypto-manager creation live under `runtime`. Callers and tests have to know which half holds what, and every test fixture resets both. We want a single home for all of this state so the installer code and its tests have one place to look and one place to reset, with no change in behaviour.

Right now the file operator test fixture tears down by calling `config::ResetForTest()` and `runtime::ServiceInitFactory::ResetForTest()`. Its `UseConfig` helper writes a cfg.json, points `runtime::ServiceInitFactory::GetServiceInit().configFilePath` at it, resets `config`, and calls `config::GetConfigService()->InitConfig("tx")`. Individual tests also read `ConsiderRestoreOnFailure` through `config::GetConfigService()` and override `runtime::endpointID`. The same two-namespace pattern repeats in the execute, JSON patch and config operator fixtures, in the sequence test's `ResetProcessState`, and in the installation entry point's `StoreRunValues`, `ProgramDirectory` and `runInstallation`.

I'm merging both into one `settings` namespace rather than making one of them re-export the other. An alias would leave two spellings alive and keep the confusion going. A plain rename keeps every function and member name the same: `ResetForTest`, `ServiceInitFactory`, `GetConfigService`, `endpointID`, `CreateCryptoManager`, `DirectoryOf`, `ResetRunValuesForTest`. That makes this purely mechanical. The header and source that define these probably need their namespace declarations updated too, and I still need to grep for any remaining `config::` or `runtime::` qualifiers, including using-declarations. Other unrelated namespaces named `config` might collide, so the search needs care.

In this file the edits are the destructor, `UseConfig`, the `ConsiderRestoreOnFailure` assertion and the `ScopedOverride` of `endpointID`. The order of resets stays the same. The existing tests already pin down the behaviour that matters: config loading from the written file, the rollback decision, and endpoint overrides reaching later action slots. If they still compile and pass, the merge hasn't changed anything. No new test is needed beyond that.